A server built on these client credentials parses the private key DER and the leaf certificate DER again before every handshake, only to learn the key type and curve. The credentials object is shared across connections, so this work repeats for every connection. Learn those facts once and reuse them, while still picking up any change to the key or certificate.

Today `readServerCertKeyType` resets `m_serverCertKeyType` and `m_serverCertCurve`, then loads `m_keyDer` through `loadAnyDer` on each handshake. The answer only changes when the credentials do. I want the credentials object to hold the key type and curve, guarded by a `std::mutex`, since it is ref-counted and probably used by connections on several threads.

The tricky part is invalidation. `m_certDer` and `m_keyDer` are public and can be reloaded, for example by `loadPem`. Adding a dirty flag to every mutator would be fragile. Instead I keep copies of the key and leaf DER the facts came from and compare them byte for byte. The key copy gets `setSecure(true)` so it is wiped like the original. If there is no leaf, it compares against an empty buffer. If copying fails, the facts simply stay unknown.

The header needs `<cstdint>` and `<mutex>`. Tests should cover three things. Repeated handshakes should report the same type and curve. After replacing the key or leaf, the values should be recomputed. Concurrent handshakes should agree.